The text a grid drag carries out is supposed to match what Copy puts on the clipboard: tab-separated fields with CR LF after each row. Today the drag builds that text with its own separate copy of the selection-walking and layout logic. The two paths can drift apart, so a drag and a copy of the same selection may not produce the same text. Dragged text should always match the copy command's text for the same selection. With nothing selected, the drag should still carry the current cell.

copyCutClear does the whole copy in one function. It gathers the selected cells, in published enumeration order when clearing, numbers the copied rows and columns, fills a CopyBuffer, formats the tab/CRLF text, and then hands that text to the clipboard. If SetText fails, it resets copyBuffer_. SelectedCellsTabText does similar work on its own. It has its own cell collection, with row-mode and group-row handling, its own sort and unique numbering of rows and positions, and its own formatting loop. It even uses a const_cast because DisplayedText can raise CellDynamicText. That is a second implementation of the same format, and it will probably keep drifting from the real copy.

My plan is to split copyCutClear. The selection-and-format pass becomes a private copySelection(clear, copy, withHeaders, buffer). It fills the caller's buffer and returns the text, or an empty string when copy is false. copyCutClear keeps the early return on an empty selection, calls copySelection, and keeps the clipboard step unchanged: on success it records the sequence number and moves the buffer into copyBuffer_, and on failure it resets copyBuffer_. SelectedCellsTabText then calls copySelection with clear off, copy on and headers off, passing a local buffer that it throws away. A drag therefore never touches copyBuffer_ or the clipboard. Because copySelection mutates state and raises events, SelectedCellsTabText loses its const in the header, and the const_cast goes away.

copySelection assumes a non-empty selection, so SelectedCellsTabText has to handle the empty case itself. It returns the current cell's displayed text as one field plus CR LF, and only when validCell and holdsCellText both hold; otherwise it returns an empty string. Tests should check several things. For the same selection, including row mode and group rows, SelectedCellsTabText should equal the text Copy writes. With no selection, the drag text should be the current cell alone. Building drag text should leave the clipboard sequence and the copy buffer unchanged. A failed clipboard open should still clear copyBuffer_.